The application opens its main window at a normal size. It has no please-wait window to show while long operations run, so during slow work the operator sees nothing happen. The main window should open maximized, and a please-wait window should exist from startup, hidden, ready for long operations to show.

Right now main wires the context to the database, creates TForm_main, parents the prompter to it and calls show(), so the window comes up at its default size. I want showMaximized() instead. Per the comment I'm adding, the main window logs the operator in on its first show and ends the program if they leave at the login. I should still check that this first-show logic behaves the same when the first show is maximized.

The new please-wait window, TForm_waiting, is a lazily built singleton. I touch instance() once before the main window exists so the frameless, always-on-top widget is made up front and stays hidden. Then the first begin() only has to move it to the centre of the primary screen, show it, raise it, repaint it and process events, with nothing to construct. It has no parent, so it isn't tied to mainWindow's lifetime. A test should check that it starts hidden and that begin() then end() leaves it hidden again.